When a caller cancels a multi-server load (tools, prompts or resources fetched from every configured MCP server at once), the load returns while some per-server loads are still closing their sessions. A second cancellation request during that window is passed straight on to the loads and interrupts their cleanup. With the stdio transport, the server subprocess is then left running. Cancelling a load should make every per-server load cancel once and finish closing, and only then should the cancellation reach the caller. No session or server process should outlive the operation.

Today `load_from_servers` starts one task per server and awaits `asyncio.gather(*tasks)` directly. If the caller is cancelled, gather cancels its children. It then completes as soon as the first child ends cancelled, while the other loads may still be running their session teardown. Every further cancellation delivered to the awaiting task also goes through gather into the children, so a repeated `cancel()` cuts into their `finally` blocks. For stdio sessions that teardown is what ends the server process, so the process can be left behind.

I will await `asyncio.shield(gathered)` instead, so the caller's cancellation no longer flows into the gather. When a `CancelledError` arrives, I need to tell a real cancellation of the caller apart from one that a load raised and gather passed up. I record `current_task().cancelling()` before the await. I treat the error as the caller's only if the count has risen since then. Otherwise I rethrow it unchanged, and outside a task the count is 0. In the caller-cancelled case I cancel each unfinished task whose own `cancelling()` is 0, so each load gets at most one request. I then wait until all of them are done. That wait loops over `asyncio.wait` on the still-pending tasks and swallows `CancelledError`, because further requests to the waiting task must not end the wait early. Finally I rethrow the saved cancellation through `vt::aio::rethrow`. I don't use `gather(return_exceptions=True)` or a TaskGroup, because both still forward later cancellations or stop waiting early.

There are two edge cases. First, once the shielded gather finishes on its own with an error, asyncio logs "exception was never retrieved" unless someone reads it. So I call `gathered.exception()` when it is done and not cancelled, which matches what an unshielded gather would have left unreported. Second, a load that raises a real error before the caller is cancelled still propagates as before, because that error is not a `CancelledError`. The success path, merging each server's list, stays the same.

Tests should pin down four things. Cancelling the caller during a multi-server load raises `CancelledError` only after every load task is done. Each load sees exactly one `cancel()`, even when the caller is cancelled again while the loads are closing. A load's own `CancelledError`, raised while the caller is not being cancelled, propagates without the extra waiting. No "exception never retrieved" warning is emitted. An end-to-end check with a stdio server whose process has exited after the cancellation would be worth having too.